The group commit thread starts a new round as soon as anything is queued. Under steady load this means many small rounds, and each costs disk flushes and briefly holds the file system's blocks under write, which contends with callers. Rounds should batch more files so throughput improves.

Right now run() waits on queued_ only until stopping_ is set, queue_ is non-empty, or renames are waiting, and then takes the whole queue. A round's cost is roughly fixed: it flushes the disk and holds the file system's own blocks under write for a moment, which collides with callers that change those blocks too. So a round of one file costs about as much as a round of many. I'll add a second wait, used only when flush_ is on. It lasts until kRoundFiles files are queued, stopping_ is set, or kRoundGap has passed since last_round_, and I'll record last_round_ each time a round begins. When flushes are off, rounds stay cheap and immediate, which keeps the measuring mode honest.

Because the wait is measured from the start of the previous round, a round that already took longer than the gap proceeds at once. So latency grows only under light load, and by at most the gap. Stopping still breaks the wait. The header needs <chrono>, the two constants, and the time point. Batching more files means more are staged open at once, so I'm raising the staged-file ceiling from 1024 to 4096. A test should check three things: a lone file still commits within about the gap, a burst of at least kRoundFiles files goes in one round without waiting, and stopping is not delayed.